Reading to file from the command line makes bare audio files. When a book is read chapter by chapter, the files carry no title, album, artist or track number. There is no playlist, so a player cannot show chapter titles that the file names had to alter. Opus output is not offered. A single MP3 of a whole book has no chapter marks. One chapter that fails to write, for example because the disk is full, should not cost the others. Users want audiobook output that players can list, tag and navigate properly.

The command-line tests now expect each run to leave only its sound files. Two text files give a.wav and b.wav, or a.mp3 and b.mp3. A chaptered Markdown book gives one numbered WAV per chapter in its own folder. Nothing checks tags, playlists, Opus, or what happens when a chapter cannot be written. The runner is about to write a playlist beside any folder that gets more than one file, tag what it writes, accept Opus, and put chapter frames into a --single MP3. These tests have to pin all of that down through the real program.

First, the existing expectations change. Wherever a run leaves several files in one folder, a playlist named after that folder joins them: saved.m3u8, out.m3u8, book.m3u8. The --single case still writes into out, and the earlier MP3s are still there, so out.m3u8 stays in that listing too. The printed output of the MP3 run should end with the playlist's path, after the two MP3s.

For the new behaviour, a Markdown book cannot carry an author, so I build an EPUB with the TestEpub helper. The default album and artist then probably come from that helper's metadata, "The Book" and "Ann Author". The chapter titles are chosen to hurt. "Storm: 1/2" must become "02 Storm: 1_2" as a file name but keep its slash in the TITLE tag and the playlist. "Café Morning" checks that UTF-8 survives. I read the tags back with TagLib rather than trusting our own writer. I run MP3 with the document's own title and author, then Opus with --title and --author overriding them. In that case the playlist takes the album name, not the folder's.

The formats differ in ways the test must say exactly. MP3 keeps TRACKNUMBER as "1/3". Opus has "1" with a separate TRACKTOTAL of "3", and it should be 48000 Hz mono. For the playlist I parse the #EXTM3U header and #EXTINF pairs. Each entry's seconds should lie within one second of the file's real length. For MP3 I use the existing seconds() helper; for Opus I use TagLib's length, since seconds() probably cannot read Opus.

In the single MP3 I expect three CHAP frames and one CTOC that lists three entries. Each CHAP's TIT2 holds the chapter title. The first starts at 0, and each later one starts more than a second after the one before. Every end time is after its start, and the last end is within 0.2 seconds of the file's length. The file's own TITLE is the --single name.

The full-disk case needs a limit that only one chapter breaks. Under bash, I run the program through prlimit with a file-size cap of 400000 bytes and trap XFSZ so the process sees an error instead of dying. Chapter three is a sentence repeated sixty times, and the other chapters are short. The run should exit with 1 and name "03 Three.mp3 was not written" along with "File too large". Chapters one, two and four should remain, each longer than half a second. The playlist should list only those three, so the runner must record a file only once it is fully written. Last, --format opus --bitrate 40 must be refused with status 2. The message should list the Opus rates, 16, 24, 32, 48, 64, because 40 is a valid MP3 rate but not an Opus one.